The settings form still talks about Apple Intelligence and macOS Tahoe, yet tag categorization now runs against a local model server such as Ollama or llama-server. The text is wrong about where the model runs and gives users no useful hint when nothing works. When a server isn't answering, the note should say so, include its address if one is known, and suggest starting one. When the model is available, the note should name it. The description should say categorization runs on this computer. Also, the form shows stale availability if the model's state changes while the form is open.

Today SettingsViewModel::intelligenceNote maps each IntelligenceAvailability value other than Available to an Apple-specific string. It returns "Requires macOS Tahoe." for RequiresMacOSTahoe, asks the user to enable Apple Intelligence in System Settings, and lets DeviceNotEligible and ModelNotReady fall through to one shared "isn't available on this device" line. For Available it returns nothing. intelligenceDescription names Apple's on-device intelligence. All of this describes a backend the app no longer relies on. The enum names still carry the old Apple wording, so I keep the cases as they are and only reword what each one says.

The useful detail lives in the LanguageModelSystem I can reach through sources_.permissions.languageModelSystem(). It exposes serverAddress() and modelName(). For Available, I name the model whenever modelName is non-empty. An empty choice means the server picks its first model, so naming the one that answers is worth the line. When the name is empty, the note still returns nullopt.

I split DeviceNotEligible from ModelNotReady. The first means no server is answering, so it suggests starting Ollama or llama-server. The second means a server is up but its model isn't ready. Each includes the address when it is non-empty and falls back to address-free text when it is empty. The old-system and disabled cases become neutral wording about the operating system and the local model being enabled.

The staleness comes from the constructor, which connects intelligenceAvailabilityChanged straight to changed. The form re-reads, but intelligenceAvailability_ keeps its old value. I replace that with a lambda that stores the new availability and then emits changed, so an open form follows the background probe. The setup view and its state strings need the same rewording.

The existing data-driven note test should gain a modelName column and set a server address on the harness models. It should pin: the bare available case with no note, available with a named model, the old-system and switched-off wording, the no-server text with the address, the not-ready text with the address, and OtherReason, which probably maps to DeviceNotEligible and so should give the no-server note.